Tests and benchmarks must call RegisterMenuWindows and RegisterPipelineWindows before startup, or the startup window table is incomplete. Forgetting a call breaks setup without any warning. Startup should always know every window, so callers need no extra registration step.

Today the designer tests call RegisterMenuWindows() before walking StartupWindows(). One test checks that the menu designer and the "QV_Video_DVD_Text_Property_Form" entries have a create function. Another test frees the form and registers again before an exit timer runs. The benchmark and the startup fixture also call RegisterPipelineWindows() and RegisterMenuWindows() by hand. So the window table depends on each caller remembering these calls. That is fragile, and it probably exists only because the startup code sits in shell and cannot reach menu and pipeline.

My plan is to move the startup code to an app layer that can see shell, menu and pipeline, so it fills the table itself. Shared pieces such as projectdata, burnpubfunction, qv_movieimage and qv_graphgroupclass move from shell to base. Every include of shell/startup.h becomes app/startup.h, and menu/menuwindows.h and pipeline/pipelinewindows.h drop out of these callers. I still need to check that no other caller uses the old registration functions. The existing test, which asserts those two named windows have create set, should keep passing with no registration call in the test.